The deletion guard currently measures all deletions together against the largest of the recorded count and each side's listing. A side emptied by mistake can therefore slip through when many new files appear on the other side. Each side's deletions should be judged on their own against what was in step at the last sync, so new files never dilute the share.

Today `CheckDeletions` fills one `base` as the largest of three things: `RecordedFiles()` (zero for a mirror), the remote file count when there are remote deletions, and the local count when there are local ones. It then compares `total`, local plus remote deletions, against `maxShare` percent of that base. The max exists because deletions chosen by hand may have no record. The cost is that 40 new server files raise `remoteFiles` above the 17 recorded ones, so emptying every local file no longer trips the 50 % guard.

I'll replace `base` in `DeletionCheck` with `localBase` and `remoteBase`. Each is the recorded count when there is one, and otherwise that side's listed files. The header comment has to say that each side is measured alone, while `maxDelete` still caps the sum. The message should name the side that is over and say "in step at the last sync" when there is a record. A test should pin down that new files on one side leave the refusal in place, and that the dry run refuses just as the run does.